When a save through the shared atomic writer is killed partway, it leaves a ".pictavo-XXXXXX" temporary file next to the settings file, and that file stays there for good. Today only the settings file's own ".NAME.XXXXXX" leftovers get cleaned up. The shared writer's leftovers should be removed as well, but only once they are clearly abandoned. A file that another save may still be writing at that moment must not be deleted.

Today RemoveStaleTemporaryFiles walks the settings file's folder. It deletes every regular, non-symlink entry whose name is "." + name + "." followed by exactly kTemporarySuffix letters or digits. Removing these on sight is fine while we hold the lock, because only a save of this settings file creates them, and that save takes the same lock. The shared atomic writer names its temporaries ".pictavo-" plus six characters. Its files can belong to any file in the folder, and that writer may be saving without this lock. So holding the lock tells us nothing about whether such a file is abandoned.

I'll generalise IsTemporaryNameOf into a function that takes the prefix, and check both prefixes. Our own files keep the immediate removal. For a ".pictavo-" file, I skip it unless its last_write_time is at least ten minutes old, kept as kSharedTemporaryAge. If reading the time fails, I keep the file. A save takes milliseconds, so ten minutes is a wide margin. I prefer age to trying to read ownership or locks, because the writer leaves nothing else to go on. The header comment needs to describe the new rule. The ConfigCommand test should plant an hour-old ".pictavo-" file and a fresh one, then check that the old one is gone while the fresh one and the lock file stay.